Message and question boxes can be narrower than their own titles. The window manager draws the title in bold, next to an icon and three buttons, so a long title such as "Geometría entre los puntos de la Superficie de falla" comes out cut short. Users cannot read what the box is about. Each box should be wide enough to show its whole title. A title too long for any reasonable width must still not push the box off the screen.

The interface class InteracciónQt opens boxes through Mensaje and Pregunta. Today each box probably takes its width only from the body text and buttons, as QMessageBox does by default, and the title does not count. The title bar is the window manager's: it draws the title in bold and adds an icon and three buttons of at least 16 pixels each. A short body like "Realice el cálculo para ver resultados  " under a long title leaves the title truncated.

The fix I'd make is to compute a minimum width for the box before showing it. That width is the bold horizontalAdvance of the title plus room for four 16-pixel glyphs, and it has to be clamped to the available screen width. The other approach is to pad the body text with spaces. That is fragile across fonts and does nothing for Pregunta's buttons. Both Mensaje and Pregunta need the same treatment, so it belongs in a shared helper. The clamp matters for the degenerate case of a 400-character title, where honouring the title would push the frame off screen. Truncated beats off-screen there, so the screen wins.

The test should drive both entry points, catching the modal box with a timer and clicking its first button. For normal titles it checks that the width is at least the bold title width plus 4×16. For every case, including the huge one, it checks that frameGeometry lies inside the screen. The huge title is exempt from the width check.